The received-packet fuzz target walks every payload decoder except the one for configuration information packets, so that payload is never fuzzed. Fuzzing should also cover configuration information. Its decoder must not report a stop past the end of the payload, and whatever it reads must write out and read back to the same thing. This matters now that the tag numbers for these records are being gathered into one shared place and their readers touched.

Right now DecodePayload switches on the packet type and runs the decoders it knows. ConfigInformation falls into the default branch and does nothing, so OV5decodeConfigInfo never sees fuzzed bytes. I want a case for it that checks two things. The first is that the decoder's reported offset is no greater than payload.size(). The second is that what it decoded round-trips through OV5encodeConfigInfo.

The obvious model is CheckReencodes, which compares the re-encoded bytes with the input. That cannot work here. Numbers are written in the shortest signed form but read as unsigned, so a value read from the fuzzed bytes may come out wider on its first writing. So I write the decoded info once and read it back, requiring the read to be complete. Then I write it again, read it again and write it a third time, and require the last two writings to be byte-identical. That pins down stability after the first normalisation without demanding byte equality with arbitrary input. For this I add two small helpers, Written and Rewritten. Written encodes into a buffer of kOV5tlvPayloadArea bytes and trims it to the returned length. Rewritten decodes, checks that the read is complete, and writes again.

One edge case is that the first decode may stop partway. I only check its offset and still round-trip whatever it filled in. The test also needs OV5networkTags.h, because the payload-area constant probably lives there alongside the shared tag namespaces the other readers now use. The header comment should mention the new coverage.